The history benchmark's memory figure for a reopened document is unreliable. It is currently a change in process resident size, which shifts with whatever pages the allocator kept from the earlier typing phase and with which thread's arena the history ends up in. It also doesn't separate two moments: when a reopened document can first be read and painted, and when its history has finished loading behind that view. I want a memory figure that reflects what the heap actually holds for the document, plus a separate "ready" timing alongside the existing reopen time.

Today the benchmark trims the heap, reads a resident-size figure through `rss_mib` from the shared process-memory helper, opens the folder three times, and on the first round trims again and prints the RSS difference as `history_rss_mib`. RSS is the wrong quantity here. Pages freed during the typing phase may or may not go back to the OS. The history load may also run in another thread's arena, and a `malloc_trim(0)` doesn't reliably shrink every arena. So the difference measures allocator bookkeeping as much as the document.

I'll measure what the heap has handed out and not taken back instead. `mallinfo2` gives `uordblks` (bytes in use from the arenas) and `hblkhd` (bytes in mmapped blocks). Their sum, converted to MiB in a small `heap_mib` helper, counts every arena and ignores which pages happen to be resident. That lets me drop the `process_memory.h` include and the `rss_mib` using-declaration. I keep the figure name `history_rss_mib` so anything tracking it keeps working, though the name is now slightly loose. `mallinfo2` comes from `<malloc.h>`, which `malloc_trim` already needs, so it's probably included already; worth confirming. I keep the first `malloc_trim(0)` before the baseline reading and drop the second, because in-use bytes don't depend on trimming.

On timing, reopening may now return once the document is readable while history is still loading. So the current reopen time stops when `open_folder` returns, and the text check follows it. I'll add a second point: call `p->doc().heads()`, which I expect to block until history is loaded (the point where a commit would no longer wait), then record `ready` from the same start. After that I check the text again so a wrong late load is caught, and only then take the heap reading on round zero, so the figure includes the fully loaded history rather than a partial view.

The output gains `history_ready_ms` as the median of three runs, next to `history_reopen_ms`. A run should show both text checks passing, ready never below reopen, and a heap figure that barely moves between runs with different typing phases.